The test ALeftDragAlongTheTopRowIsNoIconClick depends on the pointer sitting over client point (517, 0) when the posted WM_MOUSEMOVE is handled. It also needs the pointer to be away from that point in its second half. Under Wine, pointer moves made with SetCursorPos can take effect late, so the pointer may not yet be where the test assumes. The test then fails or passes by chance. The test should set up the pointer relation reliably on Wine too.

The test currently converts client point (517, 0) to screen coordinates and calls SetCursorPos there. Then it posts a WM_MOUSEMOVE with MK_LBUTTON at that point and expects no icon menu. Later it moves the cursor 40 pixels right and down and expects the same message with kIconNumber to open the menu. Both halves depend on where the pointer actually is when the app reads it. Wine may apply SetCursorPos late, so the first check can see a stale pointer and the second can see it still at 517. I could poll GetCursorPos until it matches, but a late move could still land after the message is handled. Instead I leave the pointer alone and move the window. I read the current cursor, the client origin via ClientToScreen, and the window rect. Then I call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that client (517, 0) falls under the pointer.

A small lambda takes an offset. Offset 0 gives the drag case. Offset 40 shifts the window so the pointer lies away from that point, which stands in for the old cursor move. The existing "Handled after the move" Menu call still orders things, and a window move is something the app sees itself. The test should pin down both outcomes: no menu for the drag at x 517, and a menu when the pointer is elsewhere. It is probably worth checking that the window can sit where the pointer is without being clamped to the screen.